The chord wizard always opens with no notes chosen, even when the user has just named a chord in the main window that is still current. The user then has to click that chord's notes in again. The wizard should open with those notes already chosen, root first.

Right now WizardCommands::RunChordWizard builds a calc::ChordWizard, connects its two signals and runs it. Nothing carries notes into it, so the note page always starts empty. The main frame's marked notes can report the named chord while it is still current through NamedChordStillCurrent. WizardCommands only holds ProgramObjects and a dialog parent, though, and shouldn't know about the main frame. So I'm giving it an injectable std::function that returns a vector of theory::Note, set by MainFrame with a lambda. That keeps the dependency pointing the right way, and tests can supply any list they want.

If no source is set, or the source returns an empty list, the wizard opens with nothing chosen. The note page may not have built its controls yet when the notes arrive, so they need to be held until then. Notes beyond MaxNotes are dropped. Tests should cover these cases: the root is first, the list is truncated at the limit, an empty list leaves the page blank, and leaving the source unset still works.